The battle peer test program needs a fixed PORT today. In the relayed match, the test has to pick two ports that were free a moment ago and give them to both the relay and the peers, which can race with other processes. Each peer should accept PORT 0 and let the system choose its port. It must keep answering resend requests on that same port after the battle, and the usage text should say that 0 is allowed.

PlayNetworkSide builds a const NetSettings from the command-line port and opens the socket with it. When the battle ends the socket is closed, and it is reopened with the same settings to answer the peer's resend requests until it goes silent. If the port is 0, NetOpen already binds a system-chosen port. The reopen would then bind another fresh port, and the peer, or the relay that learned our address from our first datagrams, would send its resend requests to a port nobody listens on.

The fix is to make settings non-const and, right after NetOpen succeeds, set settings.port to netSocket->LocalPort(). The reopen then binds the same port again. I record the port after opening rather than pre-probing a free port in the peer, because the point is to avoid the probe-then-bind race. When the port is nonzero, LocalPort should just return it, so direct matches behave as before. I should check that LocalPort returns the bound port for a port-0 open. Rebinding right after close could fail, and in that case resends are simply skipped, as they already are. I also extend the usage line with "(PORT 0: any)". The relayed test then passes "0" to both peers and drops the relay's --peer-a/--peer-b. The check that matters is that relayed matches still finish with matching hashes, with the final resends getting through.